The CLI test helper always runs the tool as the user who runs the tests. When the suite runs as root, which is common in containers and CI, the tool may write any file. Tests that check refusals of files the user may not write therefore cannot fail the way they should. Tests need a way to run the tool as an ordinary unprivileged user when they run as root. They also need to learn, before such a test, why that is impossible here, so they can skip with a clear reason. The helper should also build when no tool path is compiled in.

Today runCli starts CliOptions::program straight away with the given arguments. The program defaults to SHEWHART_CLI_PATH, and nothing about the user changes. Under root, permission checks never bite. A card in a folder the user cannot write, or a report target the user may not touch, is written anyway. The new tests about refusals and Russian reasons for failed file operations would then pass or fail for the wrong cause. The other changes in this round add such tests for the card layer and the CLI, and include a fixtures header for an ordinary user. The CLI side needs the same ability.

I want an opt-in flag on CliOptions, ordinaryUser, false by default so existing callers keep their behaviour. When the flag is set and geteuid() is 0, I start the tool through setpriv with --reuid=65534, --regid=65534 and --clear-groups, that is "nobody", with the program and then the original arguments appended. When not root, the flag changes nothing, because the test user is already ordinary. Building a setuid wrapper or calling setuid in a child hook would touch the test process itself or need more plumbing. setpriv keeps the whole thing inside QProcess::start. On non-Unix the code path stays as before.

Edge cases: setpriv may be missing, or nobody may be unable to traverse the build directory to reach the binary, which happens often under /root. So I add ordinaryUserWhyNot. It returns empty when not root. Otherwise it looks up setpriv with QStandardPaths::findExecutable and actually runs the program with --version as nobody, waiting up to 30 seconds. It reports "setpriv is not installed" or "the user nobody cannot run …" so a test can QSKIP with that text. On non-Unix it says ordinary users are tested on Unix only. The program field's initializer also needs a guard: when SHEWHART_CLI_PATH is not defined it stays empty, so other test targets can include this header.

A test should pin down two things. As root with the flag, the tool is refused a file owned by root with mode 0644, and the reason is given in Russian. Without root, the flag leaves the outcome unchanged. Callers should consult ordinaryUserWhyNot first and skip rather than fail when it is non-empty.